The carved-result command, the check's line under the section and the carved-result window should all stay in step with the swept program they describe. Today, starting a new sweep, clearing the memo or running a sweep that fails can leave the old check text and carved window on screen, presenting a program that no longer exists. The carved window should also open beside the parameter panel, not on top of the main window's tool bar or panel. While a sweep runs, none of the three should show anything until its own check arrives. A failed sweep should leave none of them.

Right now the main form has ShowCarvedCommand, which only enables CarvedButton when the session has a swept program to carve. TOutLineForm::ShowCheck fills the check text and shows CheckLabel, but nothing ever hides it again. The carved-result window, once opened, probably stays open whatever happens to the session. Only the button follows the program. The other two views outlive it, so after a new sweep, a memo clear, or a sweep that finds no path, the screen can show figures from a program that is gone.

The cause is that the two views have no owner for their lifetime. I want one place that answers "is there a swept program?" and acts on both answers. ShowCarvedCommand becomes FollowSweptProgram. It still sets the button's state, and when the program is gone it calls a new CloseSweptProgramViews, which closes the carved-result window and hides the check's line. The sweep itself should also call CloseSweptProgramViews as it begins, because its first sections already replace the old program. The user then doesn't watch a stale check while the new walk is drawn. The alternative, hiding things at each caller (the step button, the start button, the wire button), would scatter the rule and invite one path that forgets.

TOutLineForm needs HideCheck. Hiding the label is not enough. FitCheckText rebuilds the visible lines from checkText_, so a later resize could bring the old text back. HideCheck therefore clears checkText_, the label's text and its tool tip as well as hiding it.

For placement, TForm1 already has ToolWindowArea: right of the parameter panel, below the tool bar, within the screen's available area. CarvedView gets OpenIn(area), which resizes to its designed client size bounded by the area, moves to the area's top-left and shows. On a small screen the window then shrinks rather than spilling off the screen or over the panel.

The edge cases I care about are these. A sweep that fails because the start height is above the box should produce exactly one message and leave the button disabled and both views closed. Clearing the memo with StepButton takes all three away. Repeating sweep and carve must work each time, not only the first. The mid-sweep state matters too: during the last walk, when RoteDegEdit reads 45.000 with end 90 and step 45, all three should be off.

The test runs on Xvfb, with a model set up once through PosNcButton. It walks a table of steps, each with a SCOPED_TRACE, and after each one compares a tuple of button enabled, check line visible and carved window visible. The sweep step watches the pending state through host.whilePending and expects all false meanwhile. It then checks that the check's line sits below OriginY, clear of the angle panel, inside the window, and really drawn in bright green pixels on the black. The carve step waits for the window to be exposed. It then checks that the frame geometry doesn't intersect Panel12 or Panel1 mapped to global coordinates and lies within the screen's available geometry.